ChaCha20 encryption of long messages spends work it does not need to. Every 64-byte block redoes the whole first round from scratch, even though only the block counter changes from one block to the next. Most of that round never touches the counter, so it gives the same result for every block under a given key and nonce. We want bulk encryption to skip this repeated work and run faster. The output must stay byte-for-byte identical, on both round implementations, for full blocks, partial tail blocks and the single-block key derivation.

Today `block` copies the state `s` into `x`, runs `rounds(x)` for all ten double rounds, and then adds `s` back in while XORing with the input. `chacha20Xor` calls it once per 64 bytes and bumps `s.w[12]`. There are two versions of `rounds`. One keeps row b and row d rotations lagging by `pb`/`pd` bits and parks words 8 to 11 in a side `Words`. The other, in the `#else` branch, is a plain loop of `quarter` calls. Both begin each block with the four column quarter-rounds of round one. Only column 0 (words 0, 4, 8, 12) contains the counter. Columns 1 to 3 read and write words 1–3, 5–7, 9–11 and 13–15, which are key, constant and nonce words that are the same for every block. So three of the first round's eight quarter-rounds give the same result every time.

My plan is to compute those three quarter-rounds once per call, in a helper `sharedQuarters`, applied to a second state `start` that begins as a copy of `s`. `block` then takes both `s` and `start`. It starts the rounds from `start` but still adds `s` in the feedforward, because the finalisation must add the original input words and not the partly mixed ones. A `shared` template flag tells `rounds` to skip the three columns in round 0. In the lagged version, round 0 has `pb` and `pd` both at 0, so the helper uses `quarter<0, 0>`. Its results are then fully rotated, which is exactly what the skipped calls would have produced. The park of words 8–11 stays where it is. `rounds` still copies `x.w[10]` and `x.w[11]` into `parked` on entry, and they now hold the precomputed values. In the portable version I unroll the first round by hand: column 0 plus the four diagonals, then the loop starts at 1.

I considered caching the entire state after round one, but the diagonal step mixes column 0 into everything, so the counter reaches all words after the first column pass. The three counter-free column quarter-rounds are the only part that can be reused. Keeping it a compile-time flag means the non-shared path compiles to what it did before.

Words 0, 4, 8 and 12 of `start` are never touched by the shared step. So the only per-block update is to keep `start.w[12]` equal to the incremented `s.w[12]`, which I assign in the same expression. The counter still wraps as a `uint32_t` exactly as before. The partial tail block uses the same `start` and so also takes the shared path. `chacha20Key` produces only one block and has nothing to reuse, so it passes `s` as both arguments with `shared` false. When `len` is zero, the loop and the tail are both skipped, and the extra precompute is just wasted work.

The callers of `block` and `rounds` both live here, so the signature change stays local. I should still check whether anything else instantiates these templates.

Tests should compare against the RFC 8439 vectors for key stream and encryption over several blocks. They should cover lengths of 0, 1, 63, 64, 65 and several multiples of 64 plus a tail, with a starting counter other than 0 or 1, and a counter just below 2^32 so the wrap is covered. Every case needs to run under both round implementations, whichever condition selects them, since the lagged one is where a mismatch in rotation offsets or park order would show up. `chacha20Key` output should also be checked to confirm it is unchanged.